At startup, the main window stays off screen until every page is built, which makes the application feel slow to open. The window should appear as soon as the first visible page and the navigation are ready, with the remaining pages built right after. If building those later pages fails, startup must still end with the same failure message and exit code as a failed window construction.

Today run() constructs Window with default arguments, so the constructor builds everything: stores, to-do page, class query, search page, every workflow page and settings. Any std::exception there is caught and reported with kFailureTitle before anything shows. With Window now accepting Construction::FirstPageFirst, I pass an empty home, a null ui (so DesktopUi is still the default) and FirstPageFirst. The navigation entries are then reserved, and the remaining pages are built after the first paint. The tradeoff is that those later failures no longer reach the try/catch in run(). So I assign construction_failed a handler that shows the same message and calls QCoreApplication::exit(1), keeping the exit code of the eager path.

Edge cases: when that handler fires, the window and the tray icon are already visible. It hides both before the critical dialog so nothing half-built stays on screen. A second launch could also ask the single-instance guard to restore a window that has failed, so a failed flag makes the activation handler do nothing. The flag is captured by reference and lives in run()'s frame, which outlives the event loop. A test should inject a failure after the first paint and check that exit(1) happens, the message matches the eager-path text, the window and tray are hidden, and activation does not call restore_main afterwards.